The launcher's skin diagnostics are too quiet in several cases. When a BUTTON number is outside 0..63, only that line is flagged, and every statement after it vanishes without a word. When a slot's BUTTON is opened a second time, its statements quietly merge into the first button and replace earlier ones. A file saved with a UTF-8 byte-order mark leaves the first key unrecognised, with nothing to say why. Each dropped statement should be reported on its own line with the statement that caused the drop, a reopened BUTTON should be flagged, and a byte-order mark should be named, so skin authors can fix their files.

Right now `Page::reportDroppedStatement` only speaks when `m_parseSlot == -1`, that is, before the first BUTTON of a page. An out-of-range BUTTON is reported once by `noteButtonStatement`, which prints the parsed `m_parseSlot` with %d and not the text the author wrote. After that, everything up to the next BUTTON is dropped silently. `SkinDiagnostics::noteFirstField` uses `emplace` and ignores whether the key was already there, so a second `BUTTON` for the same file, page and slot produces no problem at all.

I want each dropped statement to say why it is dropped. The cause belongs to a scope: -1 for the page being filled, or a page number for the slot being filled in that page. So I will keep a map from scope to the offending statement text, its line and the range it misses. `noteDropCause` with an empty statement erases the entry, and that happens when a valid BUTTON ends the stretch. `dropReason` falls back to "before the first PAGE" or "before the first BUTTON of page N" when no cause is on record. A single flag would not work here, because a PAGE stretch and a BUTTON stretch can both be open at once. Causes in one file mean nothing in the next, so `beginStatement` clears the map whenever the display name changes.

A dropped statement never reaches a page, so any earlier complaint about the same statement is noise. `reportDroppedStatement` therefore overwrites the current statement's problem instead of adding a second one. To do that I remember its index in `m_problems` in `reportStatement`. This only holds if nothing removes entries from `m_problems` while a statement is being processed; I should confirm that. The reopen check fires only for the "BUTTON" field. `fieldKey` includes the file, so a slot that is reused in a different file will not be flagged. The byte-order mark is reported at line 1 through `reportAt`.

Outside this file, `SkinObserver` needs the new pure virtuals plus a `reportDrop` wrapper. `Page` has to pass the written value and record or clear causes. The PAGE side probably needs the same treatment with scope -1, and the reader has to detect the mark and read past it; both still need a look.

Tests should cover these cases:
- An out-of-range BUTTON followed by several statements, each reporting "it follows BUTTON=… at line …, which is outside 0..63".
- A valid BUTTON that ends the stretch.
- A second file starting clean.
- A reopened BUTTON citing its first line.
- A byte-order mark reported at line 1.